Add Hot Fix Drive currently does its work in the wrong order. When a new disk is picked, the disk is initialised and made a logical drive first, and only then is the user asked whether the hot fix drive is private or pool. If the user presses ESC at that question, the drive that was just made has to be deleted again. The type should be asked first, before any disk is chosen and before anything is made on the controller. Giving up at the type should then leave nothing behind, and the tests that drive the menu should follow the new order.

As the array menu behaves today, pressing "d" for Add Hot Fix Drive goes straight to the drive choice. The cross-path test picks the new disk at target 3 with chooseNewDisk right after the key. After that comes " Choose Type ", where "Private Hot Fix" is offered. Choosing private leads to one 0x10000015 and choosing pool to one 0x60. Pressing Escape gives one 0x0F, because the drive is deleted again. In every case, including the give-up, 0x20000002 and 0x0E are counted once each. That is wasted work on the controller, and the cleanup path exists only because the question comes too late.

I want " Choose Type " to come straight after "d". The user's answer then decides what follows. After private or pool, the new disk is chosen, initialised in the members' format, made a logical drive and added as that type. After Escape, the menu stays and nothing at all is sent. Arrays whose first member has the old format keep their current behaviour of taking a private hot fix drive without any question, so that case has no type keys and just chooses the disk.

I could keep the current order and only make the deletion more robust, but that still sends the initialise and the make-drive commands for nothing. The other files point the same way. In the drive screen test, the disk change bracket (0x00020026/0x00020027) now opens only once the drive is chosen, and in the array dialog test the RAID 5 expand question is asked before the parity drive is offered. Asking first and making later is the pattern elsewhere now, and hot fix should match it.

The table in HotFixDriveFromANewDisk changes shape. I drop the deleted column and add a made column. Private becomes 1,1,0, pool becomes 1,0,1, and the give-up becomes all zeros. The old-format case stays at made 1 and private 1. chooseNewDisk moves after the type step and runs only when made is non-zero. Otherwise the test expects "Build/Rebuild Progress" to stay up and sends Escape. The counts of 0x20000002 and 0x0E become c.made. The 0x0F count is always 0. The format check on byte 103 of the init data, at offset 206 in the hex string, runs only when a disk was actually initialised, because lastData would otherwise have nothing to read.

Other tests in this file also press "d" and then go straight to a disk. RefusedAccessStopsTheAddition chooses a new disk next, and TooSmallHotPluggedDiskIsDeletedAgain goes to the hot plug line. Both are keyed by a menu key that can be "d" or something else. So I add a small helper, chooseHotFixType, that does nothing unless the key is "d". For "d" it waits for " Choose Type " and "Private Hot Fix", sends Enter, and waits for the menu to go. I call it right after the key in both tests. The rest of those tests should carry on as before, because the disk-level steps come after the type choice either way.

The tests should pin down three things. Escape at the type leaves every controller count at zero, with no delete sent. Private and pool each make exactly one drive and one addition of the right kind. The expectClean check and the component read-back keep passing. The type-before-disk order should hold for the refused-access and too-small hot-plug paths too.